Several test and benchmark programs each carry their own copy of the code that gives an object a handler for an event subtype. Most copies reallocate the event list to exactly subtype + 1 every time, so adding a lower subtype after a higher one would cut off the existing handlers. I want one correct way to attach a handler, used by all of them.

Right now this program reaches into VM_FindObject(object)->m_events[EVENT_OTHER], reallocates the list to OTHER_ASYNC_NETWORK + 1 slots, nulls the slots from list.count up, sets count, and stores a new CEvent whose m_code is the compiled network handler. The step benchmark and another benchmark do the same unconditionally, while the WorldTest fixture only grows the list when subtype >= list.count. The unconditional copies shrink the list if it already holds a higher subtype. I am making one inline helper in the shared test-world header that uses the guarded form, and every caller uses it.

The helper takes a ready CCode* rather than source text, because callers build code differently: from text compiled under "network" or "step", from a native function index, or an empty CCode(int32_t(0)). Each caller that compiles its code keeps its own compile check and message. Here a failed compile still returns 1 before anything is attached. The event owns the code after the call. The header needs the Object_Events.h and MemoryManager.h includes for ObjectEventList and MM_REALLOC. A test should pin down that adding a lower subtype after a higher one keeps the higher handler, and that subtypes between them stay null.